All headers sit in one flat include namespace, so the sources and tests pull in "Link.h", "Module1.h" and so on with nothing to show which part of the program they belong to. The headers should be grouped into subsystem directories, and every include should name its group. That keeps the layout easy to read and avoids basename collisions as the code grows.

This file is probably a calibration-check test. Today it includes CalibrationCheck.h, Exports.h, FakeClock.h, Link.h, Module1.h, ScriptedPort.h, ScriptedPrompter.h, XlsxReader.h and frmCaliCheck.h by bare name, so it relies on a flat include path. The headers this file uses are moving into subsystem folders: calib, report, device, core and support. Bare names will stop resolving unless every folder is put on the include path, and doing that would bring back the ambiguity the move is meant to remove. So each include here gets its folder prefix. That is CalibrationCheck.h and frmCaliCheck.h under calib, Exports.h under report, Link.h under device, Module1.h under core, and the fake clock, scripted port, scripted prompter and xlsx reader under support. The Qt includes stay as they are.

The same prefixing has to happen in every other source and test, including the implementation files that include their own header. The build's include root probably also needs to point at the parent of these folders, and that still needs a look. No behaviour changes. The test is that the whole tree builds and the existing tests pass unchanged.